A capture's composed image can today only be saved to a file, added to an album or shown. Users want `--copy` on capture and compose to put the image on the desktop clipboard as PNG, with the written file as well. That way they can paste it straight into another program. It should stay there after r57cli exits.

CaptureTasks lists what deliverCapture does with a composition, in order: keep the board's scan, save to a name, save automatically, add to an album, show. Nothing puts the image on a clipboard. Copying belongs after both saves, so it can offer the file that was just written, either saveTo or the auto-saved path. It belongs before the album step. A plain bool next to the other tasks fits, and the comment giving the order needs updating. The freeLayers arguments passed to SaveComposedScan and saveAutomatically also have to account for copy. Otherwise the layers may be freed before the PNG is made.

runCapture must accept copy as the only destination. A failed copy does not fail the capture. It leaves copyError set, turns an Ok exit into Failure, and gets reported in JSON. Tests should pin three things. A missing clipboard port gives the error and the Failure exit code. Copy after an auto-save offers the auto-saved file. With copy set, the layers survive the save.